The tutorial playthrough test doesn't match the project's formatter style, and neither do several other sources. One trailing comment is misaligned and one long assertion is wrapped by hand. The codebase should pass a formatting check cleanly, so diffs stay about behaviour and not whitespace.

This file is the TutorialRoad test that plays stage one through the tutorial into stage two. It has two spots the formatter would rewrite. First, the trailing comment after ClickAway(9) uses two spaces, while the comment on the ASSERT_TRUE(Shows(10)) line right below it is aligned further out. Second, the stage-2 ASSERT_TRUE with its Until lambda and the 2000 limit is broken after the lambda, with the limit on its own line. The fix is to align the comment with its neighbour and let the call break right after the opening parenthesis. That keeps the lambda and the 2000 on one continuation line, and the "stage 2 loads" message stays streamed below.

Nothing in the logic changes. The predicate, the frame limits and the failure message all stay the same, so the test should behave exactly as before. I could keep the hand wrapping and exempt the file from formatting, but one consistent style across the tree is simpler. The same pass also touches struct comment columns, long initializer tables and short switch cases elsewhere. No new test is needed. The existing suite just has to keep passing, and the formatter should report nothing left to change.